When a NAND sweep runs on a port, it seems to carry over tuned I/O delays that an earlier drive on the same port left behind. Each drive's sweep should start from the program-wide delays, so results don't depend on what was tested on that port before.

NandSweepCheck, when EnNandSweepMP is set and bToolMode is 1, calls VP_PROC_NandSweep straight away. If the sweep doesn't run, it sets detail to kFlashDetailCommand and returns false. Nothing resets the port's per-port swept I/O delay before the sweep, so whatever the previous drive on that port was tuned to stays in place. It probably becomes the sweep's starting point, or it stays in effect if the sweep leaves values untouched. I'll add ClearPortSweptIoDelay(port) right before the sweep rather than clearing on drive removal. Clearing at the point of use covers every path, including an aborted earlier run or a drive that was never removed cleanly.

The clear has to happen before the failure check, so a sweep that fails also leaves no stale delay behind. I still need to confirm that ClearPortSweptIoDelay exists, or write it, and that it falls back to the program-wide values. A test should run two drives in sequence on one port. The second sweep must start from the program-wide delays. If the sweep fails, the port must also be left cleared.